Every status-bar operation currently forces a synchronous repaint of the whole window before the work starts. The window includes composited browsers, so each quick navigation, such as changing a rubric, opening a symptom from the list or following "consultar também", first waits for a full window repaint. That makes the application feel sluggish. The "please wait" text should still appear before long work like analysis, comparison or selecting a remedy. Quick navigations should skip that paint entirely and let the event loop draw the bar afterwards. Callers should no longer need to pass a window in.

Today `TOperacaoStatus::executar` takes the status bar, a `QWidget& janela` and the work. It sets the wait cursor and installs an `Espera` guard that restores state however the work ends. If the rule writes panels, it puts "Aguarde..." in panel 0 and the rule's text in panel 1. Then it calls `janela.repaint()` unconditionally, even for operations like `Afinidade` that write nothing. Every caller passes `*window()` or something similar only to feed that repaint.

The cost comes from that repaint being of the whole window. The existing comment already warns that a second synchronous repaint of the window, with its browsers composited into it, would make every selection wait for it. That comment is why the repaint happens only before the work and not again after it. The before-repaint is still paid on every selection, though. What the user needs to see early is only the bar's two panels, so repainting the whole window is the wrong scope.

I'll drop the window parameter from both overloads and call `barra.repaint()` instead. It has to be `repaint` and not `update`: an update would only be queued, and the work runs synchronously on the UI thread, so the text would never show before the work finishes. Not every operation needs even that. For `MudancaRubrica`, `ConsultarTambem` and `ListaSintomas` the wait text is probably not worth a synchronous paint on every click. So `Regra` gets a trailing `pintarAntes` flag that those three set to false. I'll give the member a default of true so the other rules, and aggregate initializations elsewhere with four values like the one in `TBackupFichaClinica`, keep painting and keep compiling. The header should be checked to confirm that. The paint stays inside the `escreverPaineis` branch, so `Afinidade` no longer paints anything up front. The `Espera` comment needs rewording to talk about the status bar instead of the window.

Every call site then loses its window argument: the analysis tab, the comparison tabs, the characteristics tab, the repertorization page, the materia medica page (both calls), the symptom list, the general search tab and the clinical record backup. After that change, `janela_` in the backup class may have no other use, and that still needs a look. The `<QWidget>` include in the implementation can go.

The test has to show whether the bar really painted the wait text before the work ran. An offscreen, never-shown widget would not paint at all. So the test shows the window and waits for it to be exposed. It sets panel 1 to "resultado anterior" and flushes events so that earlier paint is not recorded. Then it installs an event filter on the bar that logs panel 1's text on each `QEvent::Paint`. Inside the work it checks that the log contains the expected panel 1 text exactly when the new `pintaAntes` column says so. That column is true for analysis, comparison and medication selection, and false for rubric change, consult-also, symptom list and affinity. The existing checks on panel texts and the wait cursor remain.

Affinity is a slightly odd row. Its expected panel 1 is empty, and the check passes whether or not the bar is repainted before the work. Had it been, the log would hold "resultado anterior", not an empty string, so the row would still pass. That is acceptable, since the flag is false there anyway. The failure-reporting test only needs its call updated to the new signature.